The database tool's `check` command only notices damage when a table's raw and hash counts differ. Other damage, such as a chain link to a free slot, passes as sound. `check` should report every such finding and fail on it, in the same way as the other places that check a log. The refusal on opening a damaged database must still let `init` add a missing table and let `sql` work on databases that are not logs.

Both `RefuseDamaged` and `Check` call `DbKernel->CheckDatabase(report, 0)` and treat a non-zero status as damage. The failure text in `Check` speaks only of raw and hash counts. I am having the kernel's check also run a structural pass that writes one line per finding after the table entries and sets status 999. I am also moving the callers (the GUI start-up, maintenance, the check dialog and the bench) to a log-level check, `TLogCheck::Run`. This file should use the same entry point, not `CheckDatabase` directly, so the tool and the application judge a log the same way. The `Check` failure message has to change too: a status of 999 can now mean either differing counts or structural lines under the entries.

`RefuseDamaged` is the edge case. It guards commands like `init`, whose job is to add a missing table, and `sql`, which runs on databases that are not logs. So there I pass `false` so that missing tables are not demanded. `Check` keeps the full requirement. A test should pin down that `tail_to_free_slot` now reports 999 rather than 0.